The Linux curl-based URL session appends every byte of a reply body to memory with no ceiling, so a misbehaving or hostile server can make the menu-bar app grow without bound. Reply bodies need a size cap, and an oversized reply should fail with a clear, distinct error instead.

Today the write callback, onBody, just appends each chunk to CurlTransfer::data and reports it all consumed. Nothing stops a server from streaming an arbitrarily large body into the string. I want a fixed limit, 16 MiB (16 << 20), far above any record the service sends. The callback checks the chunk against the space left as the limit minus data.size(), so the subtraction cannot underflow. If the chunk doesn't fit, the callback returns 0. libcurl treats taking less than offered as a write error and stops the transfer.

That alone would surface as a generic transport error from transportError. So I add a bodyTooLarge flag on the transfer, reset it in configure alongside data for each redirect hop. When the worker sees a failed result with the flag set, it reports responseTooLargeError(), which has its own message giving the limit in MB. A test should serve a body just over the limit and expect that error, and also check that a body of exactly the limit still succeeds.